The pack code reads "(list)" rows in several places, and each reader splits them its own way: some hand-roll separator searches, others build a vector of strings and index it. They can disagree on rows with too few or too many separators. I want every reader to cut a row the same way, so that loading, verifying, checking, repairing and updating agree.

In repairListedFiles, each row goes through splitListRow into a std::vector<std::string>, and then fields[0], fields[1] and fields[2] are indexed as name, size and checksum. loadList and verifyList instead call find on kListSeparator by hand, and parseRow and a fuzz helper each do their own splitting. Bare indices hide which field is which, and each reader handles a row with a missing or extra separator in its own way.

I'm making one splitter that returns named fields (name, size, checksum) along with a separator count. The checksum runs to the end of the line, so "a|1|2|3" gives checksum "2|3" with three separators. Readers that need exactly three fields can test for a whole row. For this function I'll use a checking wrapper that fills the struct and probably still fails when the row isn't whole, so repair keeps returning false on a malformed row as it does now. The rest of the loop stays the same, with indices swapped for field names. A test should pin the split of a normal row, an extra-separator row, a one-separator row and a plain name.